Several source files no longer match the project's formatting style. Line breaks fall in the wrong places, includes are out of order, comments are not aligned and a class body has a stray blank line. Among them is the ExecTree declaration in the tree dialog interface. The wanted outcome is code that already matches the formatter's output, so that later reviews show only real changes and a format check passes.

ExecTree, the pure virtual that shows the tree dialog modally, is wrapped early. Its first line stops after the manager parameter even though the params argument fits within the column limit. A formatter packs as many arguments as fit on each line before wrapping. So it wants owner, manager and params on the first line, then prompter, topLeft and width, and chosen with "= 0" on the last. I only rewrap the declaration. The signature, parameter order and comment stay as they are, so implementers and callers need no change and the ABI is unaffected.

The same pass touches other files. It reorders include blocks so ctime and FullDiskTesting sort properly, aligns trailing comments, removes an empty line before a closing brace, and rewraps long connect calls and test assertions. None of this changes behaviour. The check worth pinning down is that running the formatter again leaves every file as it is and that the existing tests still build and pass.